The commands cannot yet report everything they need in JSON. There is no way to write a JSON null, for example for a change whose record the league no longer holds. There is no way to write a number with a fixed count of decimals such as 56.25, and such a number must print the same in every locale. Output written to a file descriptor must also report a failed write, so a command never claims success after a lost write.

The JSON writer today emits strings, integers and booleans, and nothing else. The shared change cells are moving out of the history code so every command, set included, can print them as a table or as JSON. Set now takes a JSON format, and a change may lack its record, so I need null. Some reports carry averages or percentages, so I need fixed decimals. I'll format those with snprintf and "%.*f" instead of streaming the double through the ostream, so precision and the stream's flags are not disturbed. Under a decimal-comma locale "%.*f" prints a comma, so I replace any ',' with '.'; "%f" emits no grouping, so that replacement is the only fix needed. The same text goes out as a free function, so CSV and tables can share it.

For output to a file I'll add a small streambuf over a raw descriptor with a 64 KiB buffer. It does not own the descriptor. The caller closes it and so sees the error close itself reports, which an ofstream would hide. Draining loops over short writes and retries on EINTR. On any other failure it drops the unwritten rest and returns eof or -1, so the stream goes bad, and it resets the put area either way. The destructor syncs, but a caller must flush before closing. Tests should pin decimalText under a comma locale, null between array items, and output larger than the buffer. They should also check that a write to a bad descriptor leaves the ostream failed.